The main window is painted sky blue on purpose, but the menu bar picks up the same sky blue and no longer looks like a normal menu bar. Only the window itself should be sky blue. The menu bar should keep the desktop's usual colours.

The form gets its sky-blue Window colour from its own palette, and Qt passes that palette down to child widgets. MainMenu1 has no palette of its own, so it inherits the sky blue. Giving the menu bar QApplication::palette(MainMenu1) directly looks like enough, but probably is not. Qt resolves a child's palette against its parent, and it keeps only the roles the child has set explicitly. A palette copied from the application likely carries no such marks, so the parent's Window colour would still win. Setting the Window role to its own value marks it as explicit, and that pins it.

Only Window is pinned. Other roles still inherit from the form, which is probably fine as long as the form only changes Window. That still needs a look. The fix runs right after setWindowIcon and before Loaded, so the form's own palette is not touched. The test should check two things: that the menu bar's Window colour equals the application palette's, and that the form's Window colour is still skyBlue.